When a large tag list arrives, the tree view turns every record into rows in one UI frame, and program rows adopt their tag lists all at once. This stalls the UI. The rows should be made over several frames, with the spinner showing until they are done, so the interface stays responsive on big controllers.

Today adoptList clears the rows, moves the new list in, and loops over every record in one go. It makes a DatablockItem for each program, and loadChildren starts there. It makes a TagItem for everything else. loading is cleared as soon as the list comes back, so the rows appear in the same frame. On a big list that single frame takes as long as the whole list, and each program's children land at once in its callback as well. I'll split the work. adoptList resets state, sets building and loading, and calls buildRows once. buildRows then makes a slice of up to rowsPerTake records per take, resuming from builtRecords, under the shared per-frame budget TreeItem::takeRowBudget. update keeps calling it while building is set. Program rows hold their finished list as pending and adopt it only when the budget allows. To let update call that on them, programs becomes a vector of DatablockItem*.

The load callback must now leave loading set on success, since building clears it when it finishes. clearRows has to reset building so a stale build doesn't continue into an emptied list. A program row that is waiting on budget should request another frame, or it may never be adopted. The benchmark also changes: it measures the list-to-rows cost summed over the building frames, not one frame. A test should pin down that no frame makes much more than a budget's worth of rows. It should also check that the tree stays loading until every record is built.